In the bonus approval-flow settings window, deleting a step takes whatever row the step grid currently has as its current row. A refresh or renumbering can move that row onto a different step than the one the user clicked. The confirmation then names "第 N" of a step the user never chose. The delete should act only on the step the user actually picked, and do nothing when there is no such pick.

Right now Command3_Click reads MSFlexGrid2->Row() and goes ahead whenever a flow is selected, the grid has more than one row, and that row is at least 1. The current row is only a position. When the steps are listed again or renumbered, the same position can hold a different step, so the question "确认要删除第 N" and the delete that follows can hit a step the user never chose. I want the grid to know its rows by identity. So I set the step id column, kStepIdCol, as the grid's key column in buildStepArea. In selectStep I record the shown row with markShown instead of just setRow. Command3_Click then asks platform::pickedRow for the row, which resolves the pick back to a row by that key, and returns when it gives 0. That one check replaces the old Rows() and row bounds checks.

I could instead look the step up by the number in Text1[2]. But pickedRow already covers this, and the sibling forms (the expense path, special rights and budget plan screens) move to it the same way, so I keep them consistent. A test should show three things. First, clicking a step, re-listing or reordering the steps, then deleting removes the clicked step and its confirmation names that step's current place. Second, a step removed in the meantime, or no pick at all, means no question and no delete. Third, an empty grid still returns quietly.